Dropping a game's disc image on either window goes wrong today. A track's raw .bin carries a name a frame buffer file could have, so the drop opens it as a frame buffer pair, and a later save could write over the disc itself. A dropped .cue or .iso is not taken at all. I want a disc image dropped on the main window or on the view to be refused with one plain sentence. The sentence should say the file is a disc image and not a frame buffer, and point to what can read it, such as disc-ls.

Right now DecideDrop takes the first dropped file and makes sure it is a regular file. It then opens a pair whenever IsSavestateFile or IsFrameBufferName says yes. A game's .bin has a name that passes, so it reaches openPair like any frame buffer dump. The only outcomes are Nothing, OpenPair, PutImage and PlaceTims, so there is no way for a drop to refuse with a reason. The loading side is getting DiscImageRefusal, which reads a file's content (the raw sector sync bytes, and probably the cue and iso forms too) and returns the sentence to show. The drop should ask that same check before the name test, not repeat it with its own extension rules. That keeps the wording and the detection in one place.

So DropDecision gains a Refuse action and a refusal string, and DecideDrop fills them in when the check fires. Both callers then have to act on it. TForm1::dropFiles shows it with ShowError, and ViewWindow::dropFiles gets a Refuse case in its switch that calls say. Refusing out loud is better than returning Nothing. A silent drop would leave the user wondering, and the sentence already names disc-ls, tim-scan and find.

The edge case I care about is a real frame buffer dump that happens to be named .bin, like dump.bin. It must still open. Because the check reads content and not the name, an empty dump.bin should still come out as OpenPair, and I'll keep that row in the table.

In the drop-decisions test I'll write a single 2352-byte sector to game.bin: zero, ten 0xFF bytes, then zero, with the rest filler. I'll also write a cue sheet naming it. The test should expect Refuse for game.bin on both targets and for game.cue on the view. For every row it should assert that the refusal begins with the path followed by " is a disc image, not a frame buffer: " exactly when the action is Refuse. Last, it should drop game.cue through form_->dropFiles and check that exactly one error box appears, with detail that mentions disc-ls.